In the chart-of-accounts screen, suppose I type a new plan row into a class's grid, with its code and its name cell still open, and then delete that class with F6. The row I typed does not go away. It stays pending, and as soon as I pick another class it gets written as a detail row, or I get asked about it, even though the class it belonged to no longer exists. Deleting a class should throw away any unsaved rows typed under it. Afterwards, moving to another class should write nothing and ask nothing, and the plans dataset should no longer be in insert mode.

The plan-of-accounts form ties the class dataset (the master) to its plan grid through GravarDetalhesAntesDoMestre. That helper wraps the master's BeforeScroll, BeforeInsert and BeforePost. Before the master moves, gets a new row or is saved, any detail row still being typed is written, or the user is asked about it. It does nothing when the master deletes its current row. If a class is deleted while a plan row is half-typed under it, the detail dataset stays in Insert with an open cell editor. The next master move, for example a Locate onto class "2", fires the wrapped BeforeScroll. That writes the pending row, probably under whichever class is current by then, or pops a question about a row whose parent is gone.

I want to hook the master's AfterDelete inside the same helper, next to the other three hooks. It reuses the owner widget and the list of watched detail datasets that the helper already captures. At that point the deleted master's children have no legitimate home. So the hook first finds every item view under the owner whose dataset is watched, and throws away any open cell editor with DescartarCelula. Then it cancels every watched dataset that is still editing. It chains to any AfterDelete handler that was already set, the same way the other hooks wrap theirs, so the form's own behaviour is kept.

The order matters. If I only called Cancel, an editor still open in the grid could commit its text back on focus loss and reopen the row. So the cells are dropped first, then the datasets are cancelled.

I am not putting this in BeforeDelete, and I am not saving the rows first. Writing them before the delete would either fail on the parent link or leave orphans. Discarding them silently after the delete is safe because the delete was already confirmed.

The guards need care. `dono` can be null, and the QPointers in `vigiados` can have gone stale, so both get checked. Datasets that are not editing are left alone.

For the test, I pull the row-typing steps from LinhaDigitadaPerguntaAntesDeSair into a shared helper, DigitarLinhaNova. Because it uses ASSERT internally, each caller follows it with ASSERT_FALSE(HasFatalFailure()). The new case, ClasseExcluidaLevaALinhaDigitada, types "1.09"/"juros" into class 1. It answers yes to the confirmation and presses F6 from the editor. Then it asserts that class 1 is gone, and dumps the dialog texts if it is not.

Next it clears the message log and locates class "2". It then pins down three things: no PLANO_CONTAS_DETALHES row with code 1.09 exists, no message was shown, and db_Planos is not in Insert.